The click grid trusts a measured output rate even when it has been fitted over only a moment of audio, so a short, noisy early fit can pull the grid off. After start-up, the grid should adopt a rate only once it has been measured over enough time, without waiting out a full check interval first.

Today a MeasuredRate carries only framesPerSecond and standardError, published from the frame clock's fitted line. ClickGrid::reconsiderRate looks at it at most once every rateCheckSeconds and acts on any positive rate. The standard error alone doesn't say how much history stands behind the line: a fit over a very short span can look tight and still be wrong. Worse, the first look at a not-yet-ready rate still starts the interval, so a usable rate can wait a whole period before it is noticed.

I'll publish the fitted line's span as spanSeconds, stored alongside the other fitted values under the same sequence so a reader sees a consistent triple. It is zero when the slope is unknown. In the grid I'll check on every beat until the first measurement that has a positive rate and a span of at least rateSpanSeconds. Only then does it mark the rate measured and start the rateCheckSeconds spacing. A test should pin down three things: a short-span rate is ignored, a long-span rate is taken on the first beat that offers it, and after that checks are spaced again.